The aircraft pool and each side's pending aircraft pick hand out mutable pointers to platoon types that the platoon-type list owns. Callers that only read a type could change it through these pointers, for example its id, which the type list relies on staying fixed. The pool, the pending picks and the random aircraft draw should give read-only access. The header should also state that the pool only observes types it does not own.

Today m_aircraftPool is a ValueList of plain PlatoonType pointers. m_aircraftPick holds one such pointer per side, and TakeRandomAircraft returns one. None of these own anything: the entries point into m_platoonTypes. The type list is being reworked to own its types through unique_ptr, with a stored index and hashed ids, and it needs ids to stay unchanged while a type is listed. Pool readers only compare pointers and call const accessors such as GetSide, so none of them need write access. Making the pool, the picks and the return type const PlatoonType* states that, and the compiler enforces it.

It has to be consistent all the way through. The pick reference and the pool node type in TakeRandomAircraft become const. The battle reader's type index and findType result feed m_aircraftPool.Append, so they probably have to yield const pointers too. Tests that hold picks or iterate the pool need const locals. I'll add a comment saying the pool holds observers of m_platoonTypes, one entry per strike. Behaviour stays the same: the existing tests that picks are kept per side and drawn uniformly should still pass unchanged apart from the pointer types.